Every column of a data store sets aside a whole block of 65,536 rows (data plus presence bits) as soon as its first row exists. A ten-row table with many columns, or a file that declares a great many fields, therefore costs far more memory than its rows need. Memory should track the rows a table actually holds, while large logs still append and load as fast as now. Also, a number written into a text field should read back exactly as the program shows that number in a float field.

Right now `Column::Grow` works out how many whole blocks cover the requested rows. Each missing block is a `new uint8_t[kBlockRows * m_width]()` and a `new uint64_t[kBlockRows / 64]()`, both zeroed. `DataStore::AddRow` calls `Grow(r + 1)` whenever `r` is a multiple of `kBlockRows`, so the very first row of every column already pays for a full block. `MemoryBytes` reports the same: blocks times full block size. That explains the cost for small tables and for files whose header declares many fields but few rows.

I want only the last block sized to the rows it holds, with the earlier blocks staying whole and never moving. The last block grows with `realloc`, and the tail is zeroed so empty cells still hold zero bytes and written files stay deterministic. A fresh block comes from `calloc`, which leaves the system's zero pages untouched until data lands in them. That matters when a loaded log fills the column. Growing a `new[]` array would mean copying it by hand, so the owners switch to `unique_ptr` with a deleter that calls `free`, and the column keeps `m_lastRows` and reports `Capacity()`. After a successful `realloc` the old pointer is dead, so I have to `release()` it before `reset()`. If `realloc` fails, the old block is still valid and still owned, and I throw `bad_alloc`. Presence words only need reallocating when the word count, rounded up to 64 rows, actually changes.

Growth policy lives in `AddRow`. It keeps an `m_capacity` and grows only when `r` reaches it. Below one block it doubles from a floor of 64 rows up to `kBlockRows`, so appends stay amortised. Past that it adds whole blocks, capped at `UINT32_MAX`. `Grow(next)` fills the current last block first and then opens new ones. `SetRowCount`, which readers use, grows to exactly the row count and raises `m_capacity` to at least that. `MemoryBytes` becomes capacity times width, plus full presence blocks for every block but the last, plus the last block's rounded-up words.

Code elsewhere that assumed whole blocks needs a look. The writer's presence path can copy the column's own bit words in whole-block pieces, masking bits past the last row. That stays within bounds because the last block holds at least ceil(n/64) words. The reader's bulk path that wrote straight into `col.Cell(i)` probably needs rethinking now that the last block may be short. I'm also using this pass on hot float paths. `Column::Set` reads a `QMetaType::Double` variant's payload directly for `ftFloat`/`ftDate`/`ftDateTime`, and the dataset gets a float setter and a direct column read in browse state.

For text, `Canonical` currently formats doubles with its own `FloatText` (15 significant digits, falling back to 17). `TField::AsString` for `ftFloat` uses plain 'g', 15. Those two can disagree. I'll route both through the shared `FloatToStr` from DelphiNumbers and drop `FloatText`, so a number stored in a text field reads as the program displays it.

Tests should pin these down. A small table's `MemoryBytes` is proportional to its rows, not 65,536 per column. Appending across the first-block boundary and beyond keeps every earlier value and null. Cells that have never been written read as null. `SetRowCount` to a count that is not a multiple of 64 or of `kBlockRows` works and can be followed by `AddRow`. A written file's presence bytes match before and after, with trailing bits zero. A double written to a text field equals the `AsString` of the same value in a float field.